A page fetched by a service script should read the same whatever line breaks it uses: CR LF, a lone CR, or LF. A regular expression over the whole page should see every break as a single line feed. A cut-out that reads the page line by line should see the same lines. Both readings should agree, and a large page should not be copied again for every action that reads it.

Today the parser keeps the page in two forms. One is a list of strings made by SplitLines, which breaks at CR LF, CR or LF the way a string list does. The other is a memory stream, and PageText builds text from these for expressions. So a cut-out and an expression may not see the same breaks, and each call may copy the page again. I plan to read the page once into a single text in which every break is a line feed and the last line is ended too. Next to that text I keep string_view lines that point into it. The regexp searches the text, and ParseFromStrings gets an overload taking a span of string_views.

Keeping only one of the two forms would not work. Expressions need the joined text, and cut-outs must stay line-bound. The downloader also has to hand back the body as one string, through DownloadAsText or DownloadAsBytes, instead of split lines. The test should serve "first\r\nsecond\rthird\n\nkey=value\r". It should check several things. The joined match "second\nthird\n\nkey" proves that CR becomes LF and that the empty line survives. A multiline ^[a-z]+$ should yield exactly first, second and third, so no stray CR is left in any line. The cut-out "key=%PARAM%" should give "value" without the trailing CR, and that value should feed into the video URL.